When one paper file is reachable under two names, such as a hard link or a bind mount, opening it under the second name takes over the record of the first. The record's path switches to whichever name was opened last, and the notes and marks of the two names get mixed up. Each name that still holds the file should keep its own paper record. A record should follow the file by its identity only when nothing is left at its recorded path, as after a rename or move. Registering a paper should also stay quick when the library holds many records.

Today `registerPaper` walks `m_papers` in order and stops at the first record that holds its name and either has the same path or has the same file identity. For the identity case, `identityMayRelink` refuses at once when the recorded path still exists and now has a different identity. When the recorded path exists and has the same identity (the hard link or bind mount case), it goes on to `isRecordedFile` and allows the relink. So opening name B of a file already recorded under name A rewrites A's record to point at B. Opening A again rewrites it back. The marks of both names end up in one record whose path keeps flipping.

The fix is to narrow the rule. A record found by identity alone may follow the file only when nothing exists at its recorded path any more. If a file is still there, whatever its identity, the record stays with that name, and the new path gets a record of its own. This makes the identity argument unnecessary, so `identityMayRelink` takes just the record and the new path. The header comment on `registerPaper` should say that a second name gets its own record.

The load-time join in the other file has to agree with this rule. Otherwise the two records would be merged again on the next read. There, records with the same file numbers and fingerprint now stay apart when both still hold the file. I keep both rules in the same terms, so that registration and joining do not disagree about what "the same paper" means.

For speed, I look up candidates through `paperIndex()` instead of scanning every record: `holders(path)` for the path match and `ofIdentity` for the identity match. I still pick the lowest position among all candidates, so "first in the list's order" is kept exactly as before. In the identity loop I check `holdsItsName()` explicitly and skip candidates after the current best before calling `identityMayRelink`, which saves file-system calls. I expect `holders` to return only records that hold their name, but I should confirm that in the index.

The write path changes too. I move filling in path, identity, fingerprint and title into a static `describeFile`, which the settling code can probably reuse. Instead of assigning into `m_papers`, emitting and scheduling by hand, I go through `updatePapers`, so the index is invalidated and the write is scheduled in one place. `updatePapers` is meant to schedule only when the library keeps records, so a library that did not read still holds a new record in memory only, as before. `paperMoved` still edits a record in place, so it must set `m_indexStale`, or later lookups would find the old path. I also need to check other places that mutate `m_papers` directly.

Tests should pin down several cases. Registering a file, then a hard link to it, gives two different ids. Registering the first name again returns the original id with its path unchanged. When the original name is removed and the file survives under another name, registering that name relinks to the old record. When the recorded path now holds a different file with a reused number, a new record is made. When several records match, the earliest one wins. A record that does not hold its name is never matched by path. The load-time join should keep two hard-linked names apart but still merge a record written under a former name.